When a movement in the monthly extra-budget generation has no account class, its bank account columns can carry over the account of the movement before it. Such a movement should instead be written with zeroed bank, branch, account and check digit, and the missing class should be logged.

VerificaTipoContaCorrente fills a ContaCorrente from the account type, company code, bank, branch and account. When it gets no type class, the struct it was handed is probably left with whatever it already held, and it logs a "Tipo de Conta Corrente" issue. If callers reuse one struct across movements, a movement without class keeps the previous movement's account. Resetting the shared struct at every call site is easy to forget. So I am adding one helper, contaDoMovimento, in the extra-budget rules. It starts from zeros ("0", "000", "0000", "000000000000", "0"), runs VerificaTipoContaCorrente on that fresh value, and returns it.

Call sites in the monthly generation still need a look, so that they use this helper rather than a long-lived variable. The header needs the ContaBancaria include. A test should pin two things down. A classed account (type "1", bank "001", branch "1234", account "123456") gives VarContaCor "000000012345". An empty type gives all zeros and exactly one "Tipo de Conta Corrente" issue. I also want to check that the fixed account columns match PreparaSQL_ContaCorrente for both ContaTce values.